The sales invoice line model and the purchase card line model each carry their own copy of the same machinery. That covers the thirteen-or-fourteen-column grid enum, converting a line to and from its cells, reading the unit number, summing amounts with rounding, and formatting a line amount. The two copies can drift apart, for example in column order, parsing or rounding. The invoice should keep its present behaviour: two-decimal totals, sale × quantity amounts and the same column meanings. It should get that behaviour from the same column definition and line helpers that the purchase card uses.

Today the sales header declares its own InvoiceColumn enum, from ColSno through ColAmount with InvoiceColumnCount after it. The source file fills InvoiceLine::fromCells with a lambda over cells.value. cells() lists the thirteen fields by hand. unitNumber trims pdid and calls toInt, returning 0 when that fails. invoiceTotal adds numberFromText of each amount and rounds half away to 2 decimals. lineAmountText formats sale × quantity as "0.00". The purchasing CardModel has the same code with a fourteenth PDID column and a rounding to 0 decimals. I am moving that shared code into core::lines: a CardColumn enum, cellsOf, fromCells, wholeNumberIn, total and amountText.

For the invoice I pull in CardColumn through a using enum. I alias ColUnit to ColId, because the invoice's "ID" column holds the unit number. I set InvoiceColumnCount to ColPdid, so the invoice keeps exactly the first thirteen card columns. The generic helpers need each struct to expose its fields in column order. So I add a static cellFields array of member pointers, with its size tied to InvoiceColumnCount. An extra field in the array then fails to compile, but a missing one still compiles and shifts the later columns without notice. I could have kept a separate sales enum and only shared the arithmetic. But the column order is what really has to match, so sharing the enum is what removes the duplication. The header now includes LineCards.h in place of the Qt and vector headers. Those includes probably have to come through it, since the header still uses QString, QStringList and std::vector.

Tests should pin several cases. cells() and fromCells must round-trip, with short lists giving empty text. unitNumber must return 0 for blank or non-integer pdid and must accept padded digits. invoiceTotal must still round to cents. lineAmountText must give "0.00" formatting. The purchase card should still round its total to whole units.